The command-line downloader and the window only handle Garmin and Magellan receivers on a serial port. Users also want to read a track from a unit mounted as a drive, or from a GPX or FIT file. The command-line tests must cover this new source, not mislabel it as Magellan.

The CommandLine Table test turns parsed options into a line, and it names the family with a two-way choice: Garmin gives "garmin" and anything else gives "magellan". Once cli::Family gains a Drive member, reachable with --gps drive or a stored GPS type of 2, a drive row would print as "magellan". An expectation for a drive case could then not tell the two families apart. I am widening that choice to three ways, with Drive giving "drive", so the table can state the family exactly. Rows for --gps drive, for the port given as a folder, and for the stored type 2 should then pin the parse.

The Program test fills placeholders in its rows. The new --from option and the drive source need real input files to read. I am adding a {source} placeholder that resolves to SOURCE_TEST_DATA, so rows can point at checked-in GPX or FIT samples without hardcoding a path. SOURCE_TEST_DATA probably has to be defined in the test build if it is not already; that needs a look. Rows should then pin a successful read, plus exit status 9 when the input cannot be read.